The demo's script, meaning which parts play when, which effects each part lays out and where on screen, is compiled into the program. Changing the production therefore means rebuilding, and the four effect slots the script can name are fixed in code. The script should instead be a plain text file that ships with the production's data and is read when the demo starts. It should be listed among the production's files right after the music and the loading picture. The production must still play exactly as it always has, and if the script cannot be read, the run should not start and should say why.

Today `Demo::buildPartTable` walks `scriptPartTable()`, `onPartStart` asks `findScriptPart`, and `onFrame` quits at the constant `kLastPart`. All three lean on tables built into the binary. The script's named effects land in four fixed members, `camera1`, `camera2`, `cubeA` and `cubeB`, chosen through `member(Slot)`, a switch over an enum. It hands back a dummy `nowhere_` for `Slot::None`. `screenRect` reads the size of the global `currentDriver` and writes into one static buffer that the next call overwrites. `productionFiles()` takes nothing. Every piece of this assumes the script is code.

I want the script read from `data/script.txt` through a reader. The alternative the code half-suggests is to keep the compiled tables and add a text file beside them. That gives two copies that drift. So the demo owns a `Script` value. `useScript` installs one and marks it given, and `init` reads the file only when nothing was given. Tests and tools can then hand over a script without touching disk. The fixed slot enum cannot name a slot the file invents. Slots become the names the script declares, held in `production.slots` in the same order as `script().slots`. Per-frame queries ask the script: `script_.find(part)` and `script_.lastPart()`. `onFrame` must guard against an empty script, so that a demo with no script never quits on part zero. `buildPartTable` clears `partTable` first, so that installing a script and rebuilding does not stack parts.

Screen rects now come from data. `screenRect` becomes a pure function of a rect and a width and height, and it returns a string. That removes both the global driver dependency and the shared buffer. The test no longer needs to set `currentDriver`. A zero size has to yield "0 0 0 0", as the null driver used to.

On errors, an unreadable file has nothing to play. `init` logs the reading's first error text, sets it as the error text and returns `CustomError` before the music loads. Other errors go through `reportScriptErrors`: every error line goes to the log. If the reading is still not playable, a message box shows the first error plus a count of how many more are in the log. `productionFiles` must take the script. The list must put `./data/script.txt` third, after the music and the loading picture, so the datagen tool, which now writes the authored script into the data folder, and the Makefile's file list include it.

The tests in this file must stop relying on compiled tables. Both the fixture and the part-table test install `test::authoredScript()` before `buildPartTable`. The member checks become a `slot(name)` helper. It finds the name's index in `script().slots` and returns that entry of `production.slots`, or null if preload has not filled it. It adds a test failure when the name is unknown, so a misspelled slot cannot pass silently as null.

What the tests must pin down is that the authored file reproduces the production as it always played. The slot names come in the order camera1, camera2, cube_a, cube_b. Their preloaded pool indices stay 101, 8, 30 and 61. After part two, camera two still holds 8 and camera one holds 5, and the zoom track still lands on camera two. The file list test must check the new third entry, shift bgmap to fourth and require at least four files. The run tests in the other file move `linkData` and `playWindowed` into shared support, so that a future script-error run test can reuse them.